When the decoder takes longer than one frame interval to deliver the first picture after an open or a seek (a large picture, a busy machine), the player treats that picture as late. As a result the picture after it gets skipped, and the statistics record a dropped frame even though playback has only just started. The first picture should count as on time from the moment it arrives, so that a clip plays every picture and drops none.

In the playback code, ComputeTargetTime runs under pictureMutex_ and works out when a picture is due from frameTimer_ and the delay between pictures. When lastFramePtsKnown_ is false, which is the case for the first picture after an open or seek, the delay falls back to lastFrameDelay_. However, frameTimer_ still holds whatever value it had when the decoder started. If the decoder took longer than a frame, the target time has already passed by the time the picture arrives. The scheduler then sees the picture as late, which probably raises the skip factor and costs the next picture. My fix is, only when lastFramePtsKnown_ is false, to clamp frameTimer_ up to host_.TimeSource().Now() before computing the target. I use max rather than simple assignment so a timer that is already ahead is left alone. Limiting it to the unknown-pts case keeps ordinary lateness in mid-stream unchanged, because real lateness there should still lead to skipping. I also rewrap the long HookPicture condition in QueuePicture without changing its behaviour.

The test should use the manual clock with audio disabled and statistics on. It sets a hook that advances the clock by 0.2 seconds on the first picture only, opens the clip, and drives it from opened plus that delay to End. It should pin down that all 50 pictures are hooked and presented, and that Dropped is 0.